Several test doubles that wrap a JV-Link each repeat the same overrides so that the inner link's busy state and change events reach the program's listener. Today every new wrapper must copy them, and a missed one silently drops events. The test support should offer this once, for any wrapper to reuse.

Right now ForwardingJVLink passes calls through to inner_, but not busy state or change events. CountingLink and WeekJVLink each override Busy, JVWatchEvent, JVWatchEventClose and DeliverEvents by hand. Both copies call inner_.SetEventListener(eventListener()) before watching or delivering, because the program sets its listener on the wrapper and not on the inner link. I will put those four overrides in a subclass of ForwardingJVLink in test support, and have both wrappers derive from it. CountingLink inherits its constructor, and WeekJVLink's constructor has to call the new base instead. I keep this out of ForwardingJVLink itself, since wrappers that should not pass events or busy state probably rely on its current defaults.

The listener is set again on each watch or delivery call, not once when the wrapper is built. That matters because the program can set or replace its listener after construction. The acquisition-by-hand loop is also repeated across demo tests, so the same sharing probably suits it. The existing tests that assert JV-Link change events reach the program through CountingLink and WeekJVLink should still pass, and those cover the new base.